The line pass over scanned text has a fast path that uses AVX2 and a plain path that uses SSE2 alone. Nothing checks that the two give the same line breaks and per-line summaries. On a machine without AVX2 the scanner quietly takes the plain path, so a mismatch there would change what gets detected depending on the hardware. We want a way to run both paths over the same text and a test that proves they agree.

Today the text pass picks its road by what the processor supports, so a developer's AVX2 machine only ever runs one of them. The SSE2 road is only exercised where AVX2 is missing, and the per-block handling differs between the two, with wider and narrower blocks. A bug at a block boundary or in one byte class would go unnoticed. I want the line-summary code to expose a switch, used as lineSummary::setAvx2, so a test can force the plain road and then restore the fast one. Building two binaries with different target flags would be heavier and would still not compare the outputs directly. On a processor without AVX2 the switch just leaves both runs on the same road, which is harmless.

The test should generate many random texts of every length up to 199 bytes, so lengths land on either side of each block size. It should draw from an alphabet that covers each class the pass distinguishes: letters, digits, token punctuation, spaces, tabs, CR and LF, quotes, multi-byte UTF-8 and a lone continuation byte, and vertical tab. Mostly using token characters and the letters of "pass" makes long runs and label words likely. It calls summarise both ways and compares both the Lines and the LineInfo vectors. LineInfo probably needs equality defined, and the test file needs the LineSummary header and a fixed seed so any failure can be reproduced.